A storage directory can be open for writing in only one process at a time, and a read-only open loads the store once and never sees later writes. Several worker processes need to write the same store and see each other's changes. Readers in other processes should follow those writes. Code also needs a way to group several writes so that other threads and processes see all of them or none. Today a batch reaches the log as separate entries, so it is not one unit, and nothing lets a caller group writes.

Right now `Db::open` takes the directory claim, replays the snapshot and log into a `Store`, and keeps a private `LogWriter`. Every write takes `store_mu_` and `log_mu_`, appends one plain entry per put or delete, settles the log, and applies the change to the store. `read_only()` and `writable()` both depend on whether `log_` is null. `open_read_only` builds its `Store` once, under a `LoadGate`, and never looks at the files again. Nothing in this model accounts for a second process that appends to the same log or installs a new snapshot under us. The constructor also takes only `durability` and `release`, which leaves no room for the extra policy a shared writer needs.

The plan is to branch early in `open`. When the claim policy is `kSharedAcrossProcesses`, the claim goes to a separate shared open, and each writer holds a lock file (`shared_`). Every write entry point first takes a cross-process `WriteLock`, then the usual mutexes, and publishes after it applies its change, so other processes know there is something to catch up on. Reads (`contains`, `keys`, `len`, `stats`, `cache_stats`) call a `follow()` step before they take the shared lock. A scan must not follow in the middle of its chunks, because another process's write would then end it. So `follow()` happens once in a separate begin step, and the chunks walk this process's view. Because a read-only instance may now hold no log of its own while a shared one does, I'll track write permission in an explicit `writer_` flag and stop inferring it from `log_`. The constructor will take the whole `OpenOptions` so it can keep the cache size and policy for reloads. `open_read_only` will create an empty `Db` and load it through `reload_locked`, so that opening and following share one path. I'll also open the lock file when one exists, except when salvaging.

Another process replays our log, so a multi-record write has to land as one unit. The cheap fix would be to keep appending plain entries and hope settle_log's roll-back covers it, but a reader can see a half-written run. Under a frames policy (`framed_`), a put, a group of deletes or a whole batch becomes one frame, built in `frame_` and appended with `append_frame`. `put_many` and the new transaction commit share `put_batch_locked`, which carries puts and deletes in the same frame. The puts can fail as a whole before anything changes; the deletes cannot. In a framed log a delete of an absent key writes nothing, which avoids empty frames. The plain log keeps logging every delete that `delete_key` is asked for.

Transactions hold their writes in `pending_` until commit. Each write entry point checks `in_transaction()` first. `set_bytes`, `put_many`, `take`, `set_default` and the deletes record into `pending_`. Reads merge it: `contains` looks at the pending change, and `len` adjusts the count for pending keys the store does or does not name. `clear` deletes the stored keys plus the pending ones. `popitem` has no meaningful "last" inside a transaction, so it gets a clear refusal that says to use pop instead.

Vacuum and persist replace files under other processes. Vacuum brackets its work with `begin_install`/`count_vacuum` and `end_install`, and then publishes the install. It also marks `holding_` so the new files follow the append policy. On close, the last writer to leave persists; while other writers remain, a persist would only force them to reload. The destructor detaches from the lock file, but only in the process that opened it, never in a forked child.

Tests should pin the log invariant first: framed appends mixed with plain ones, on a file that hits its size limit, must appear whole or not at all, and a later append must still work. Beyond that I want to cover cross-process visibility after put, delete and vacuum. I also want to check that `len` and `contains` inside a transaction reflect pending changes, and that a rollback leaves the store untouched.